Partition analysis does not recognise exFAT volumes. A card formatted as exFAT with no partition table, or exFAT partitions on an MBR disk, come out without a file-system kind, length or label, and the probe for exFAT always says no. Users recovering data from SD cards and USB sticks often meet exFAT, so these volumes need to be listed like FAT ones: the exFAT kind, the volume's own length in 512-byte sectors, and its label. A volume whose boot region is damaged must still be rejected rather than listed.

Today ProbeExFat in the partition analysis ignores its arguments and returns false, with a comment saying it waits for an exFAT reader that mounts a CVolumeDev window starting at the first sector. That reader now exists: MountExfat checks the boot region, including its checksum over sectors 0 to 10, and fills an ExfatVolume that holds the label. So I fill in the probe. I mount a CVolumeDev over the device at first_sector, and if mounting fails I report no file system. Otherwise I set the kind to exFAT, take the size from VolumeSectors512() and the label clipped to kMaxLabel, and unmount.

I mount through the reader, not with a second hand-written boot-sector parser. That keeps one definition of what counts as valid exFAT. A damaged boot region is rejected the same way everywhere, and the label comes from the root directory, which a boot-sector check alone could not give. The size is the volume's own length, not the partition's extent, because the reported length has to match what the file system declares.

The tests pin down two things. First, exfat/card.img has no table and gives one entry at sector 0 with 98304 sectors, labelled CARD. Second, exfat/disk.img gives two MBR entries, FIRST at 32768 with 81920 sectors and SECOND at 114688 with 40960 sectors. For every entry I check fs_kind is kFsExFat, which needs the fs_type header. For the negative case I flip one bit at byte 11×512 of small.img, inside the checksum sector. The probe must then fail and leave the kind at kFsNone. I put these in their own namespace block after the existing ProbeFileSystem tests.